Calling a gate with qubit arguments (for example cx(0, 0)) currently builds an instruction even when the same qubit appears twice. That gives a meaningless or broken gate application. Argument-count mistakes are also reported inconsistently: integer-style calls raise a generic failure, while register-style calls raise an index error. Calling a gate should reject repeated qubits with a clear value error, report a wrong argument count as a type error in both styles, and refuse compact instructions with more than two qubits. The `__call__` docstring should also show a runnable example of both call styles and of the duplicate-qubit error.

In call_gate there are two paths. The first converts the args to a vector of uint8_t qubit indices and builds an Instr32 from QArgs16::from_values. Its only check is that the count equals g.nqargs(), and a mismatch goes through the generic fail. The second path takes Argument objects. It only rejects having fewer than nq of them, via fail_index, which reads like an out-of-range error rather than a misuse of the call. Neither path looks for repeated qubits, so cx(0, 0) quietly produces an instruction that applies a two-qubit gate to one wire.

I'll make the count mismatch a fail_type in both paths, since calling with the wrong arity is a type-level misuse in Python terms. The compact path also needs an explicit limit. The compact form holds at most two qubits, so I'll raise fail_value when a gate needs more, with a message naming the gate and its count, rather than trusting from_values to handle it. For uniqueness on the compact path, comparing the two entries is enough once the size is capped at two. On the register path I'll compare every pair among the first nq arguments using Argument's equality. Extra arguments after nq are classical/other operands and stay out of this check, because only qubit arguments must be distinct. A quadratic loop is fine given how few qubits a gate takes, and it avoids needing a hash or ordering on Argument.

The docstring gains doctest examples: cx(0, 1) repr, the QASM-like str of the register form, and the UserValueError traceback for cx(0, 0). Since those run as doctests, the exact message "Qubit arguments must be unique" and the exception type dravik.UserValueError are pinned. That is probably what fail_value raises, which I should confirm. Tests should also cover a wrong count in each path raising a type error, and duplicate Arguments raising the value error.